Dialling refuses ordinary phone numbers. Anything with spaces, dashes, brackets or dots, such as "+44 (0)171 234-567", is rejected. So are the standard V.250 dial modifiers A–D, P, T and W. Users should be able to dial these as written, while anything that could end the dial string and start another command is still refused.

Today isDialCharacter accepts only digits and + * # , so dialCommand returns nullopt for "12 34" and for anything with P, T or W. The existing test even asserts that "12 34" is bad. The check exists so a number cannot carry a second command. That danger comes from ";", CR/LF and other control characters, not from spacing or the V.250 modifiers. I'll widen the allowed set to the modifiers A–D, P, T, W in both cases, plus space - ( ) and ".", held as a single string_view. A character-class test or a denylist would be harder to audit.

The test needs new rejects: "12;H", "12\n", "12:34", and "12ATH", since H is not a modifier. The empty string, the overlong string and "123\rATH" stay as rejects. "12 34" leaves the rejects, and "+44 (0)171 234-567" and "T0W123P45" join the accepted side. The header comment and the public API comment, which currently lists ";" as allowed, must describe the new set.